The album settings and caption fields are still named after the project file's keys: text_watermark, text_watermark_font, watermark_location, bgsound_items and similar. These names say "watermark" and "bgsound" where the program means captions and background music, which makes the code hard to read. Give them names that describe what they hold. The project file format, and what is read and written, must not change.

Today ProjectSettings, CaptionInfo and the music list take their field names from the JSON keys. A comment on the struct even says that names which are keys of the project file are used as field names. As a result, code reads `s.text_watermark_color` when it means the caption colour-scheme index, and `caption.watermark_location` when it means the caption position. I am renaming these to captionsOn, captionFont, captionFontSize, captionColorScheme, logoOn, logoPath, logoPosition, musicOn, fitPauseToMusic, loopPicturesToMusic and pauseIndex. CaptionInfo gets position and text, and the music list gets paths. I am dropping that struct comment and noting on each index field which table it indexes.

The keys on disk have to stay exactly as they are. The reader and writer probably spell the key strings out, but I need to check whether anything derives them from field names. Every user of these fields also has to move: the printer, new_caption_info, new_image_item, and the project reader and writer. The tests are only renamed. The round-trip test still expects byte-identical GBK output, and the legacy-file test still expects the same defaults, so those tests check that the format did not drift. In this test file, only the field names change. Caption style still follows captionsOn, captionColorScheme and captionFont. An out-of-range font index still falls back to the first font in the table.